A game is a folder from a stranger, yet its scripts and ini file can name paths that leave it: absolute paths, ".." climbs, or symbolic links that lead outside. Those paths should be refused as a missing file would be. The player should still be able to allow the ini's folders when they really do point outside the game folder.

Today the file interface offers open, list and host_path and nothing else. The host implementation follows absolute paths wherever they lead, and its test even checks that they leave the game folder. So confinement has to be part of the interface itself. I am adding reachable(path), which answers for paths that need not exist yet, such as new save files. I am also adding allow(path), which extends the reachable set to a folder or file and everything below it. Every wrapper that decorates Files, like the read-only one, must forward both calls, or it stops compiling.

At startup, once the ini settings are read, I check the Scenario, Save, Data and SPI folders. A folder that is out of reach stays set, so everything in it fails as missing. Unless the player passes the allow option, I print a message naming the section. The author's own tools still need to reach anywhere, so the host class takes a reach mode.

There are edge cases. ".." is collapsed textually before links are followed, the way the original system reads paths. A dangling link is refused. "/" as an allowed folder matches everything. Tests should pin down deep ".." chains, absolute paths, links, refused writes, and an allowed folder that then works.